The disassembler's driver, the simulator and the loader all pull the Intel HEX reader's names and their own helpers into the global namespace. Tools sharing these sources risk name clashes. Each tool's code should live in its own namespace, and the shared HEX reader should be named by its own qualified names.

Today this driver's file-local helpers, Usage and Fail, sit in an anonymous namespace at global scope. It calls ReadIntelHexFile and HexReadResult unqualified, which only works because the HEX reader's names are global. The reader is probably moving into an `intelhex` namespace. The simulator is moving into `sim51` and the loader into `loader`. So this file has to qualify `intelhex::HexReadResult` and `intelhex::ReadIntelHexFile` or it stops compiling.

For the disassembler I wrap the helpers in `d52`. `main` has to stay global, so it follows the closing brace. A `using namespace d52;` lets it keep calling Usage and Fail unqualified. Whether CodeImageOf and the extension constants actually move into `d52` in their own headers still needs a look. The reader keeps the same limit and text, 0xFFFF and "the 64K of 8051 code memory", so behaviour stays as it is. A rebuild plus an existing disassembly run should pin down that the output is unchanged.